A sound track whose sample table claims an enormous number of compressed samples, for example one chunk of 0xFFFFFFFF one-byte samples in a file large enough to hold them, is still refused, but only after the reader has reserved room for up to max_coded_samples entries and filled that list one sample at a time. Such a track should be refused before anything is allocated, and a readable track should get a sample list sized to the samples that actually fit in the file. The resulting sample list and PCM regions must stay exactly as they are today.

Today audio_track walks the chunk table once and handles both kinds of track inside that single loop. For PCM it sums each chunk's bytes into one region, clamps it to the file and joins touching regions. For compressed sound it first reserves min(total, max_coded_samples, bound). The bound is file_size / sample_size for constant sizes, otherwise sizes.size(). It then pushes one entry per readable sample and returns nullopt once the list already holds max_coded_samples entries and another sample is readable. The limit is right, but it is checked too late. A table of constant one-byte samples in a file a little larger than max_coded_samples makes the reserve take the full cap and the loop push every entry before giving up. The reserve also ignores where the chunks start, so it can be far larger than what is really readable.

I want to count the readable entries before allocating anything. To keep the chunk walk in one place, I'll factor the ChunkRuns loop into a small local helper, for_each_chunk. It calls back with the chunk offset, the index of its first sample, and its sample count, and skips empty chunks. The PCM path and the compressed path then become separate branches over that helper.

For compressed tracks I make two passes. The first pass counts. With a constant sample_size the count needs no loop: a chunk at offset o adds nothing if o > file_size, otherwise min(n, (file_size - o) / sample_size). That matches the per-sample rule exactly, which stops at the first sample whose size exceeds file_size - o. Here sample_bytes never turns 1 into a frame size, because frame_size is 0 without a PCM layout. With per-sample sizes I run the same walk with a counting callback. That costs no more than the sizes table, which is already in memory. If count > max_coded_samples I return nullopt, the same threshold as the current in-loop check. Otherwise I reserve exactly count and run the walk a second time to push the entries. Because both passes use one shared walk lambda when sizes vary per sample, the stopping rules cannot drift apart. The other route the code suggests is tightening the existing reserve bound. I reject it, because it still cannot tell a corrupt table from a real one before the entries are pushed.

The PCM branch should behave exactly as before. One detail changes: with a constant size it used sample_bytes(0), and I'll pass the chunk's first index instead, which gives the same value when sample_size is nonzero. frame_size now comes from pcm::frame_bytes instead of the inline channels-times-bytes expression. The layout check in audio_info moves to pcm::layout_supported in place of the local pcm_readable. I still need to confirm that both helpers compute what the removed code computed, including the zero-channel and bit-depth cases.

Some edge cases need care. A chunk offset exactly at file_size counts zero samples for any nonzero size. Chunks past the stated total are never visited. In the walk, samples within a chunk advance o, so a later sample can fail while earlier ones fit, and the arithmetic count reflects that through the floor division. Empty chunks are skipped by the helper, which is harmless for both branches.

The test should pin the large case: one chunk at offset 0, sample_size 1, an stsc run of 0xFFFFFFFF, and a file of max_coded_samples + 100 bytes. The call should succeed as a read but yield no track. The existing cases, such as 1000 + 999 samples with the last one at 50 + 998 * 100, must keep passing, which shows the two-pass walk cuts chunks off at the file end exactly as before.